The device sign-in flow prints "Log in at" followed by the server's verification URL exactly as the server sent it. A forged answer can carry DEL or C1 control characters that reach the terminal. These characters should be escaped so that server text stays on its line and cannot drive the terminal.

In `device_grant` I take `verification_uri_complete` with `member_or_null`, turn it into JSON with `to_compact_json`, and write that straight to stdout. `to_compact_json` is just `dump()`. The JSON writer escapes only characters below U+0020, so DEL and the C1 range (0xC2 0x80–0x9F in UTF-8) pass through untouched. Escaping in the GrpcStatus conversion is also moving out of that layer and into each place that displays the text. That means the screen-facing sites each have to do their own escaping now, and this one, whose text never passed through that conversion, must do the same.

I want to wrap the printed value in `escape_control_characters` at the point of output. I will not do it inside `to_compact_json`, because the fuzz target still requires compact output to parse back to the same value. Escaping stays in the display form only. The compact dump holds no raw line feed, so escaping the whole string cannot damage a line break. The tarsil flow, `to_pretty_json`, and the error-chain and token texts get the same treatment. A test should check that a URL containing 0x7f or a C1 byte comes out escaped while a plain URL prints unchanged.